Filling the deduction list under the board is sluggish once an explanation runs long. In grouped mode, which is any group other than 0, the list is rebuilt one line at a time, and every line is checked against every head seen so far. The cost grows with both the number of lines and the number of heads, and the list is probably redrawn far more often than needed. I want the grouped list to fill noticeably faster. It must show exactly the same lines in exactly the same order as today. Group 0 must behave as it does now.

Today `Lst3fsh` clears `List3` and then takes one of two paths. For group 0 it adds each `\r`-separated line of `explainText` as it is. Otherwise it takes the first six characters of each line as its head through `leftChars`. It looks that head up by a linear scan over `firsts`, comparing each stored `string_view` head as text. A line identical to its head's first line is dropped. Finally it emits each head's first line, followed by that head's later lines newest first, with one `List3.addItem(std::string(...))` per line. Each `addItem` presumably notifies the control, so a long explanation pays for a notify per line, on top of the clear's own notify.

I'll collect the output as `string_view`s and hand it over in one call to a new bulk setter on the list box. That setter assigns the items and calls `notify` once. Because it replaces the whole contents, the up-front `clear()` belongs only in the group 0 branch. If a sorted list box reaches the setter, it falls back to clearing and adding one by one, so its order still comes from the box itself. The setter resets `listIndex_` to -1. I still need to check that this matches what `clear()` does, so the selection after a refresh doesn't change.

For the head search I keep the plain linear scan, as the existing comment argues, but make each comparison cheap. A head of up to seven bytes is packed into a `uint64_t`: its length, then its bytes, with the top bit set so a packed key can never be 0. Heads of different lengths therefore get different keys. A head longer than seven bytes, which can probably happen only if `leftChars` counts characters rather than bytes, gets key 0. Those heads fall back to text comparison. A long head never equals a short one, so mixing the two kinds is harmless. I'm avoiding a hash map because the lists are short and its setup would cost more than the scan saves.

Tests should check that the grouped output is identical to the current behaviour. That means a head's first line comes first, its later lines follow newest first, repeats of the first line are dropped, and heads keep the order in which they first appeared. Cases to cover: heads shorter than six characters, heads sharing a prefix but differing in length, and empty text, which should leave the list empty without calling `MeHeight`. Group 0 should still list every line.